On Wayland, watched files are only ever waited on for input. A handler with pending output is never woken when its file becomes writable, so its writes stall until something readable arrives. The Wayland backend should wait for writability the way the X11 backend already does.

Today `WaylandDisplay::waitForInput` adds every watched file to the poll set with `POLLIN` only. Each `WatchedFile` carries a `wantsToWrite` callback that is meant to be asked before each wait, but this loop ignores it. It also dispatches through `onReadable`, while the struct's handler is `onReady`, so that name needs fixing too. `X11Display::waitForInput` already works out `POLLIN` plus `POLLOUT` inline. Copying that expression into the Wayland loop would leave two copies that can drift apart. So I'll give the watched-files code one function that builds the `pollfd` for a file, add `<poll.h>` to its header, and have both backends call it.

The rule: an empty `wantsToWrite` means read only. A `wantsToWrite` that returns false also means read only, which keeps an idle writer from waking poll on `POLLOUT` again and again. The `firstWatched` index mapping and the any-`revents` dispatch stay as they are. Tests should pin the three cases of the entry (no callback, callback false, callback true). They should also check that a Wayland-watched descriptor that wants to write gets `onReady` called once it is writable.